When a prepared report has to go onto different paper, for example a saved report opened again and printed on A4 instead of Letter, the pages cannot be laid out again. Today there is no way to move them onto the new paper, so content falls off the edge or sits outside the margins. I want a report's pages put onto other paper: each page's content shrunk only as far as it must be to fit inside the new printable area, never enlarged, and centred across it. Text sizes, paddings, frames and pen widths should shrink along with it, and the document's title, subject, author and creator should carry over.

A Document today holds finished pages: each Page has its PageSetup and a list of Items with rectangles in millimetres, plus shared StyleRef and ShapeRef styles. The only other thing it does with whole pages is AppendPages. Once the builder has run, nothing can put a page onto a different PageSetup. A saved report does not keep its builder, so it cannot be prepared again. What is left is a geometric transform of what is already on the page.

I'll add a free function, ScaledOnto(document, paper), that returns a new Document. For each page I take the bounds of its content as the union of its ContentRect and every item rectangle. Items can sit in the margins, as footers do, and taking the union stops them being clipped. I take the min and max over both x and Right() because a line item may have a negative width or height. The scale is the smaller of target width over source width and target height over source height, capped at 1 so the content is never enlarged, and floored at 0.01. I guard each ratio against a zero extent. I centre horizontally and keep the top aligned, because a report that floats to mid-page vertically would look wrong.

Styles need care. Items share StyleRef pointers, and a file writer probably deduplicates on them, so I keep a map for each page from the old style pointer to the scaled copy. That way items that shared a style still share one after scaling. For text I scale the point size, paddings and frame width; for shapes, the pen width. Copying the whole Item and then replacing rect, style and shape keeps every other field as it was. I make the maps per page because each page may get a different scale.

A test should pin down several things. An oversized page, such as a Letter table put on a smaller paper, should end up with all its text inside the new margins. A page that already fits should come out unscaled and only centred. Metadata should carry over, and the page count should stay the same. Items that shared a style should still share one. The shared NumberedReport fixture is a convenient source document for this.